The batch report gives each fitness group a score, its deviation and the per-run values, but all of them come from the fitness the agents actually receive, and crowding changes that. So it cannot tell a group that found good points apart from one that only avoided crowding. I want the report to also carry a score built the same way from the landscape's base fitness of the points the agents stand on, with its spread and per-run values. It should appear in JSON (`base_score`, `base_sd`, `base_values`) and in CSV, and match the existing score's step window and averaging.

Today the report collector keeps only what the simulation does not: the scored steps per run and each group's counted evaluations. Its `afterStep` is empty. The score, deviation and run values all come from the `Scorer`. The `Scorer` sums the group means over the last `lastStepsUsedForFitness` steps, and that is the only place the window test lives. The value it reads is the fitness the agents get, which crowding alters. Nothing in the report says what the points themselves are worth. That is the missing measure.

The collector is the natural place for it, because it already sees every step and every run as an observer. In `afterStep` I make the same decision the `Scorer` makes about which steps count. Rather than copy the wrapping unsigned comparison, I move it into a static `Scorer::scoresStep`, which `accountStep` also calls. That way the two can never drift apart. On a scored step, for each group, I add up `getBaseFitness` of each agent's last point in agent order, then add the group mean to both the running total for the current run and the total over all runs. I also gate this on `p.runExternally`. It is unclear to me exactly which callers set that, and it still needs a look, so that a base score is not silently zero where a report is expected.

In `afterRun` I store the run's value as its sum divided by `lastStepsUsedForFitness` and reset the run sum. I also set the divisor to `lastStepsUsedForFitness * nRuns`, so the overall base score is the total over that product. This follows the same convention the header comment describes: divide by L, not by the steps actually counted. The deviation is the population standard deviation of the per-run values around that score.

There are edge cases. A group whose last agent comes before its first has a size of zero or less and is skipped, which avoids dividing by zero. When L exceeds the run length, `scoresStep` counts no step, so the base values are zero, consistent with the score. The divisor is only set in `afterRun`, so reading the base score before any run has finished divides by zero. The report is built after the batch, but a test with zero runs is worth checking.

Other places must follow. The JSON group entry gains `base_score`, `base_sd` and `base_values`. The CSV header gains three trailing columns. For that, the shared tail must no longer end in a newline; each row appends the group's base score, base deviation and that run's base value (empty if missing), then the newline. The collect path that fills the result structure reads `baseScore`, `baseDeviation` and `baseValues`. The series recorder gets matching mean and best base fitness plus a count of distinct points. While I am in `runBatchFor`, it takes an optional agents-trajectory observer placed after the series and before the collector. That matches the new `--agents` and `--agents-every` options.

Tests should pin down the following. With no crowding, the base score and run values equal the ordinary score and run values exactly, since both sum in agent order. A run shorter than L yields zeros. The CSV has the same number of columns on every row, with the new ones last. The JSON deviation matches a hand-computed population SD over `base_values`. The series' mean base fitness, averaged over the scored steps, agrees with the report's per-run base value.